The pim tool's item check only compares the top-level component name of a versit item, such as VCALENDAR. It cannot tell a calendar holding events from one holding todos. Callers need to be able to require an inner component as well, for example VCALENDAR with a VTODO inside. A mismatching item should then be reported with a clear message saying what it lacks.

Today itemProblem parses the item into a VersitDocument and takes the name of lookupComponent(). It compares that name to the expected component with a size check plus startsWithIgnoringCase. On a mismatch it returns "is a X, not a Y". It knows nothing about nested components, so a vCalendar carrying only a VEVENT passes where a VTODO is expected. The contact vCard code has its own toupper-based equalsIgnoringCase helper. A shared equalsIgnoringCaseAscii in versit_text would replace both that helper and the size-plus-prefix trick here.

I'll let the component argument take an "OUTER/INNER" form, splitting at the first slash. The outer name must match the top component, with the existing message naming only the outer part. Without a slash nothing else is checked, so plain "VCARD" still works. With a slash, one of top.children() must carry the inner name. Otherwise the result is "is a VCALENDAR without a VTODO". Callers passing these strings still need a look. Tests should pin down case-insensitive matching at both levels, the missing-child message, a wrong outer with a slash present, and unparseable input.